Several source files in the print filter each carry their own identical private helper. It records a step's failure message at the front of the last-error text and returns 0. These copies can drift apart, and a new file needs yet another one. I want a single shared failure helper that every page, image and banding step uses, with exactly the same behaviour: the same messages in the same order, the same 0 return and the same error chain. Any future change to failure reporting should then only need to be made in one place.

In this file the start-page and end-page paths report every failed send through a small local Fail. It passes the message to PrependLastError and returns 0. StartPage_M uses it for the START_PAGE_CMD header and for each parameter entry, passing entry.failure. StartPage_CZ uses it for the page spec, the custom paper record and hostUseCmd. EndPage_C, EndPage_Z and EndPage_M use it for the UEL bytes, the checksum, the coverage, the form feed, the machine duplex command and END_PAGE_CMD. The image-sending file and the banded-page file each define the same four-line function.

The copies are not buggy today, but they are pure duplication. At least one of them lives in an anonymous namespace. That tells me I cannot simply add a shared function called Fail and leave the local copies in place: calls would become ambiguous, or the local copy would quietly shadow the shared one, depending on where it sits. So the shared helper gets a distinct name, FailStep, and all the local copies have to go together. If I did this one file at a time, the tree would be left half migrated. I'll declare FailStep in a header that all three files already include, or add that include. I still need to check which header suits the other shared helpers such as PrependLastError.

FailStep has to keep Fail's exact semantics: prepend the given text and return 0. Callers rely on the 0 as the "failed" value, and the callers above them presumably chain their own messages on top. The banded-page path is the case to watch. It calls PrependLastError with the per-band detail first and then the step failure, so the outer message must still end up in front of the detail. Since FailStep only prepends, the ordering stays as it is. Some callers pass a stack buffer filled by snprintf rather than a literal, in CheckPageImage. The helper must therefore accept a const char* and copy the text, not keep the pointer. That is already PrependLastError's job, and I am not changing it.

In this file the edit is mechanical. Each return of Fail becomes a return of FailStep with the same string, character for character, including the odd trailing "0 ==  \n" and " .\n" endings. Log scrapers or tests may match on that text, so I leave every message untouched. The control flow does not change either. The PLATFORM_Z early return in StartPage_CZ, the bMachDup check in EndPage_C and the customOnly skip in StartPage_M all stay as they are.

The same cleanup covers the job-option parsing, which the fuzzer copies inline. It copies the text into the working buffer when it fits. Otherwise it parses the text as it stands and then the PPD defaults into the same list. I'll move that logic into a ParseJobOptions next to checkOptionKey and have the fuzzer call it. That way the fuzzer exercises the real code path instead of a copy. The fuzzer's check that parameters is never filled to its full size stays in place.

For tests, I want a forced send failure in each start-page and end-page step to still return 0, with the last-error text beginning with that step's exact message. The banded JBIG failure should still show the outer "JBIG compression Fail" line ahead of the per-band line. For option parsing, both branches need checking: a text shorter than kParametersSize and one at or beyond it. Both should give the same option count and contents as before, and the fuzzer should run without hitting its trap.